Refreshing the mixer screens re-applies style sheets to buttons and labels even when the look has not changed, and each apply makes Qt re-parse and re-polish the widget. Some views already skip redundant sets. Others, such as the on/off and pre/post switches, the main view's mute/PFL buttons and the tone channel buttons, do not. Every view should skip a style sheet that is already in place, the same way everywhere, so refreshes stay cheap.

This editor has its own file-local setSheet helper that compares the widget's current styleSheet() against the new text and only calls setStyleSheet when they differ. The select view has a const char* version of it called restyle. Meanwhile AllData::setOnOffStyle, setPrePostStyle, MainView's mute/PFL setters and Tone's button redraws call setStyleSheet on every refresh. The cause is that the guard lives in two anonymous namespaces rather than in one shared place, so other callers never got it. I'll move it into AllData as public static setSheet overloads, one for QString and one for a Latin-1 const char*. The style constants are char arrays, and with that overload callers don't have to wrap them in QLatin1String, and the comparison needs no QString built first. Then the local copies go, and every call site uses AllData::setSheet.

Edge cases: a null widget has to stay a no-op as before, and an empty style ("") for an unselected output button must still clear a previous sheet. The comparison handles that. In this file the title label passes a QString, and the switch lambda now passes the raw char pointer. A test should check that a second call with the same sheet leaves the widget's styleSheet unchanged and that a different sheet still applies.